The note-list test and the on-top benchmark each define their own stub NoteHost. The two classes are nearly identical and have to be kept in step by hand whenever NoteHost changes. I want a single shared test host that both can use, so the interface only has to be stubbed once.

The note-list test file defines a ListHost class inside an anonymous namespace. It overrides every NoteHost method as a no-op, except two. EndNoteEditing forwards to notes->EndEditing, and StoreNameInUse asks notes->UsesStoreName. It holds a TQuorLista pointer named notes and a private win::PrinterSetup returned by Printer(). The benchmark's BenchHost does the same things and differs only in a parameter name, in its printer member's name and in keeping its printer public. That duplication is why the two must be edited together on every interface change.

I'll move ListHost into a shared header, tests/win/list_host.h, and include it from both places. The benchmark then instantiates ListHost instead of BenchHost. It only sets host.notes, so it never relied on the printer being public. The test's own code should need no edits, because the name stays ListHost. Both files still assign host.notes after creating the list, since the list is built with the host. Inside the shared header the class probably cannot sit in an anonymous namespace, so I need to check that it has no name clash. The existing tests passing and the benchmark building are the real check.